A cosine search starts with two separate long chains: first the query's squared norm, then the dot product with the entry point. These chains are independent, yet they run one after the other. That adds latency to every query. Both values should be computed together so the start costs about one chain, while the results stay bit-for-bit identical to the current separate computations.

In the generic kernel set, sq_norm is one serial fma chain over dim. The entry point's dot product is a second chain of the same length, so a cosine query pays for both in sequence. I want a kernel entry that runs the two accumulators side by side in a single loop, sharing the loads of x. Each kernel set gets one. The generic version uses std::fma and the AVX2 version uses __builtin_fmaf. The KernelSet struct gains the field between sq_norm and the epilogues, so every initializer, including GENERIC, has to list the new kernel in that position. Whether any other KernelSet initializers exist still needs a look.

The important constraint is that each chain must stay exactly the scalar chain. It must keep the same fma order and start from 0, so the norm matches sq_norm and the dot matches the reference dot. The kernel test should assert both bit-for-bit for every dim and row, using a different row as y.